The server keeps running under the process's soft open-file limit even when the hard limit allows far more. Every session and connection holds files, so a busy server can run out of descriptors long before its session cap. A per-user session limit from the settings also never reaches the web server's options. Both should be fixed.

Right now `RunService` builds the controller and starts serving with whatever RLIMIT_NOFILE soft limit the process inherited. The controller now derives its default `MaxSessions` from the current soft limit, reserving a block of files and counting several per session. A low soft limit therefore caps the sessions, and it also risks exhausting descriptors under load. So the very first thing `RunService` does, before the controller is constructed, is raise the soft limit to the hard limit. That ordering matters because the controller reads the limit in its constructor. I use getrlimit and setrlimit instead of asking operators to set ulimit, since the hard ceiling is already granted to us. If getrlimit fails, or the soft limit already equals the hard one, I leave it alone. A failing setrlimit is ignored, because the server can still run with the old limit.

`OptionsOf` also needs to pass `controller.MaxSessionsPerUser` into `options.sessions.perUserLimit`. It already does this for the global limit. The web server's handling of that field still needs a look. A test should check that the soft limit equals the hard one once startup runs, and that the per-user value from the settings reaches the options.